Progress text on the terminal can run wider than the window. When it wraps, clearing the line no longer erases it, and stale fragments pile up on screen. Reading a large picture for an import also ignores a stop request until decoding finishes. The rules and wording for picture names a job may write belong to art export alone, though other picture jobs need the same ones. Progress should stay on one line, a stop should take effect during decoding, and every job should accept and refuse picture names alike.

Context::Progress writes kClearLine and then the raw text. The carriage return plus clear only reaches back to the start of the last terminal row, so a text wider than the window leaves its earlier rows behind. I'll add a `columns` field to Context that defaults to 80. Each progress text will be cut to fewer than that many characters, counting UTF-8 characters rather than bytes so that a multibyte name is not miscounted. Where the window is very narrow I'll keep a small floor so there is still room for "...". Whoever fills in Context probably has to set `columns` from the real terminal width, and that still needs a look. Tests should check that a long text is trimmed to the right character count ending in "..." and that a multibyte text is never split inside a character.

Import calls ReadPictureFile directly, and decoding cannot check for a stop. I'll wrap it in ReadJobPicture, which holds an ExitOnStop guard. Decoding holds nothing yet, so exiting at once loses nothing. The art file's LosslessPictureName validator moves here as PictureToWrite, so every picture job gets the same .png/.bmp check and the same message. Art export and import then switch to the shared helpers.